Inserting constraints into a triangulation whose coordinates span many orders of magnitude, or whose constraints overlap heavily, is very slow. A point that lands on an edge or a vertex is located by a long walk that starts far from the point, through slivers. Constraint insertion should stay fast in these cases, and the resulting mesh should not change.

Today insertNear uses pNear only when findStrictlyContaining finds a triangle that holds the point strictly inside. When the point lies on an edge or a vertex, it falls back to the vertex vault's start for the point's key, so that the same triangle is split as in insert(p). In a mesh whose coordinates span many magnitudes, all keys fall near one corner. That start can then be far away, and the walk from it through slivers costs most of a constraint insertion. I will fall back to pNear before trying the vault or getOneValidTriangle.

The cost is that for a point on an edge the walk may reach the other triangle of that edge. The split is then the same only up to ties of the empty-circle test, so the header comment has to say so. Overlapping constraints also probably need the split-vertex fan legalisation to run once per vertex per apply. The neighbour pairing in requeueFlippedAround probably needs a cap, which it can leave to apply's closing sweep. Tests should insert points that land on edges and on vertices near pNear. They should check that the mesh is Delaunay and equal to insert(p) except at cocircular ties, and that overlapping constraints still come out right.